The expected-output helpers in these form-storage tests do not agree on when an integer is written as int8 or int16. The frame test applies the right rule (int8 only from -128 to 127), but the button and panel helpers only check for values under 128, ignore the lower bound, and always expect int8 for some fields such as a button's Top or a TabOrder. A test that places a control at a large or strongly negative position would therefore expect the wrong text. All helpers should follow the writer's single "narrowest width" rule for every integer property.

These tests compare stored form resources line by line against expected text built by small helpers. Button expects Left as int8 when left < 128 and int16 otherwise. It always expects Top and TabOrder as int8. Panel uses the same one-sided < 128 check for Top and Height and always expects int8 for TabOrder. Only the frame test, through a local lambda called width, checks both ends of the range: int8 when the value is >= -128 and < 128, int16 otherwise.

The mismatch exists because each helper encodes its own idea of the writer's rule, and each idea fits only the values its current callers use. With the one-sided check, a value below -128 is expected as int8, but the writer would need int16 for it. A button Top of 128 or more, or a TabOrder of 128 or more, is hard-coded as int8. Nothing fails yet, probably because no case reaches those values. Negative positions do occur, though: the frame cases include a memo left of -46. So the lower bound is not a theoretical concern.

I want one file-level helper that states the rule once. I'll call it Int, because it is not specific to widths, and its comment will say it mirrors how the writer picks the narrowest width that holds the value. The frame test's lambda already had the correct condition, so I'm promoting it rather than fixing the one-sided checks in place. Fixing them in place would leave three copies of the rule that could drift apart again. The lambda's name, width, was also misleading, since it formatted tops and lefts as well. I'll remove the lambda and have the frame test call the shared helper.

Within the expected lines I'll route every variable integer through the helper: Button's Left, Top and TabOrder, Panel's Top, Height and TabOrder, and all the per-case values in the frame test. Literal constants such as "Width = int8 75" or "Width = int16 490" stay as they are, because they never vary and are already correct. I'm not changing which values the cases use, so the expected text for today's cases should come out identical.

The boundaries are what matter: 127 and -128 must be int8, and 128 and -129 must be int16. The shared helper encodes exactly that, and the existing negative frame case exercises the lower side. The rule only covers int8 and int16. Whether the writer also has a wider form for larger values is something I'd still need to check in the writer before any test uses values outside the int16 range.